Comparing a page's GUID field with a string goes through string library calls, even though the field holds exactly the GUID length with no terminator. I want the same matching behaviour without leaning on those calls, so that fixed-size, unterminated fields are handled deliberately and clearly.

Today `SameGuid` returns false for a null page and otherwise calls `std::strncmp` on `p->guid` and `guid`, bounded by `meta::kGuidLength`. The page's field is unterminated at 36 characters. strncmp is bounded, so the result is correct. The trouble is that passing an unterminated array to a string function is probably what newer compilers or fortified builds flag. The same pattern appears elsewhere in the project: a shared-TOC check uses strncmp on a GUID, and a `strncpy` into the name buffer gets replaced with `memcpy` bounded by `strnlen`.

I'm writing the comparison as a plain loop up to `kGuidLength`. It returns false on the first differing byte. It returns true when both strings end at the same place, or when all 36 bytes match. That keeps strncmp's equality result. I considered adding a terminator to the field instead, but that would change the page layout. Tests should cover these cases:
- a full 36-character match with no terminator,
- a shorter `guid` that matches up to its terminator,
- a mismatch at the terminator position,
- a null page.